The command-line tests for korval-link each drive the child process by hand and keep their own helpers for output, errors and case names. Other test files do the same with their own copies. I want these tests moved onto the shared test support so that process handling and parameter naming behave the same everywhere and the duplicate local helpers can go.

Today LinkHelp builds a bare QProcess, passes it to Start, then calls waitForFinished(30000) and exitCode() on it. Its output goes through the file-local Out(p) and Err(p) helpers. The suite names its instances with an inline lambda that copies p.param.name into a std::string. Similar copies probably exist in the other tool test files; in another file FaultOf is already becoming test::FaultOf. I will switch the test to test::Program, with Finished(std::chrono::seconds(30)), ExitCode(), Out() and Err(), and use test::CaseName() as the name generator. This is better than keeping the local wrappers, because the shared helper can own the QProcess, read its channels and turn bytes into strings in one place.

The 30-second limit, the kExitOk check, the "usage: korval-link" substring check and the empty-stderr expectation all stay the same. Start still has to accept a test::Program, so its signature needs a look. CaseName must give the same names as before, such as listenH and bridgeHelp, so filters keep working. Once nothing else in the file calls Out and Err, I can delete them.